Several one-line functions in the file helpers, among them FileExists, DeletePath and CreateDir, are written on a single line that breaks from the project's formatting style. Nearby files have the same drift. Reformatting them to match lets the formatter run clean and keeps later diffs free of unrelated noise.

FileExists, DeletePath and CreateDir each put the signature, braces and return statement on one line. DirectoryExists, a few lines below, already uses a multi-line body. The cause is probably a formatter setting that no longer allows short functions on a single line, or code written before that setting existed. Either way, the file no longer matches what the formatter produces. I'm only splitting each body onto its own indented line. Behaviour stays the same: the same platform calls with the same arguments, and the same `? 1 : 0` mapping in DeletePath.

The sibling sources get the same pass. That covers ChannelAt, the Write and Read wrappers, and SetToolEmptyHook. It also means wrapping long ternaries and the loop in CloseAllFiles, realigning a trailing comment in the header, and reflowing the test file, including its include grouping. No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.